The Breaking News theme's subtitle strip is laid out for the wide 768×432 frame. In an upright frame it should still sit near the bottom and stay inside the frame, with its size following the frame's width. Portrait output should then look like the wide layout.

The existing test checks that the strip follows its parameters in the wide frame. At drawForTime(0.5) the background is 2 × 382.934 wide and the label's maxY is 432. Other themes are being taught to handle square and upright frames. In those, sizes and sideways offsets scale with the width in 768-wide design units, and vertical offsets from the centre scale with the height. The Breaking News theme probably needs the same rule. Otherwise, in a 432×768 frame, a kSubtitlesY offset would be scaled by the width and the strip would float up towards the middle.

I extend SubtitleLayoutFollowsItsParameters rather than writing a new test. It sets kSubtitlesY to 200 and the frame to 432×768. The label's maxY should then be 384 + 200 × 768/432, and the background width should be 382.934 × 432/768. I also check that the label's maxY stays at or below 768, so the strip does not run past the bottom of this frame. The theme's layout code has to change to match.